When the daemon's management socket has a full listen queue, a client connecting through upgClientConnect fails at once instead of waiting. A burst of clients can then see immediate connection failures even though the daemon would accept them moments later. Connecting should keep trying for as long as the existing connect wait allows and fail only when that time has passed.

upgClientConnect sets the socket non-blocking and calls connect once. Any failure other than EINPROGRESS or EINTR returns nullptr. On a local socket whose listener's backlog is full, the non-blocking connect answers EAGAIN right away. That counts as a hard failure, so the client gives up without ever using kConnectWaitMs. Unlike EINPROGRESS, there is nothing to poll here: no pending connection exists to become writable, so the later wait cannot cover this case. The only choice is to call connect again. I'll take a deadline of MonotonicMs() plus kConnectWaitMs and loop while connect fails with EAGAIN and the deadline has not passed. Between attempts I'll nanosleep for a small fixed pause, 5 ms, so the loop doesn't spin.

errno has to still come from the last connect when the loop exits, so the existing EINPROGRESS/EINTR handling keeps working. The loop must not call anything that might overwrite errno after that connect. Because the retries and the later poll share one connect budget, it's worth checking whether the later wait should take what is left of that deadline rather than a fresh kConnectWaitMs. A test should fill a listener's backlog and check two cases. If a slot frees up within the wait, the connect succeeds. If no slot frees up, it fails after roughly the wait, not instantly.